The axis labels of the statistics plot are measured twice: once when the axis font height is chosen and their boxes are reserved in the room, and again when the plot draws them. Each pass can produce its own label positions and boxes, and the two can drift apart. The labels should be measured once, in the chosen font, and the same labels and boxes should be used both to reserve room and to draw.

Today axisFontHeight searches for a readable height and returns only the integer. The caller then remeasures in takeAxisLabels on a scratch raster canvas and takes those boxes in the room. Later, drawStatisticsPlot calls noiseAxisLabels and errorAxisLabels again on the real canvas and takes each textBox a second time. So the labels are computed three times, and the room sees boxes measured on two different canvases. The height search already has the labels in the winning font, so I want it to hand them back. axisFontHeight becomes axisLabelsInFont, returning an AxisLabelsInFont: the height plus the noise and error labels, each a BoxedAxisLabel pairing the AxisLabel with its box. axisLabelBoxes then has nothing left to do outside the search, so it leaves the header. AxisLabel has to move up in the plot header ahead of the new structs, and the header here has to include that plot header.

The caller starts with the height at g.fA and empty label lists, so nothing is taken when there is no plot. It fills them only under hasPlot, takes each box from both lists, and passes the struct to drawStatisticsPlot. drawLabels then draws the given labels and takes their stored boxes. linePitch moves to shared code and replaces the inline lh2 arithmetic. A test should pin that the boxes taken when the room is reserved equal the boxes the plot reserves when it draws, and that when no height fits the result is 1 with its labels.